The table summary a screen reader speaks on the table key reads every empty place in full, so a bare row becomes four repeated empty-place phrases. Players want a row with no cards said in one word, and an empty place among cards said as "empty". Spoken card-and-place lines should also put the card before its place, so a player who cuts the speech short still hears the card.

Today QtTableView::ShowPicture works out the card id from the picture path and sets the slot's accessible name itself, to CardName(id) or the EmptyPlaceName text. So the only record of what a place holds is that accessible name. ResultSpeech can't tell an empty place from a card without comparing against the translated empty-place text, which is fragile. It needs a plain fact: does this place hold a card?

I'll have SlotPicture own that. Its SetCard stores the id and sets the accessible name, and IsEmpty answers from the stored id. ShowPicture then just calls picture->SetCard(id), and the CardNames include moves to SlotPicture. The constructor already names a fresh slot as empty, and m_card starts at 0, so the two agree before any picture is shown.

ResultSpeech's TableSummary can then use IsEmpty per place to say "empty", or one word for a row with no cards. Its place helper becomes CardWithPlace, with the card first. The tests should pin down both wordings: one dealt pair spoken card first with its place, and the table key reading a partly empty row and fully empty rows.